After OPEN, nothing tells the operator when the datafiles disagree with the current settings for block size, byte order, bigfile or per-file header size. Those files are then read wrongly without warning. OPEN should name each such file on standard error, along with the settings lines that would make it agree. It should also report files whose header is unreadable, with what their blocks say.

Today runOpenCommand opens the files and calls checkFileHeader(ctx), then closes the config. No step compares each file's own bytes with ctx->blockSize, ctx->byteOrder, ctx->bigfile and set->headerSize[pos]. probeDatafile already reads a file's start and fills a ProbeResult: block size, byte order, header size, bigfile, headerless and rfn. So I add a reporting pass, declared in this header, that probes each opened file right after checkFileHeader. I reuse the probe rather than reparse headers. When r.headerless is set, the values come from the blocks, and the message says so. A header size that differs cannot be fixed with SET, so for that case I print the config line (path followed by header size). The SET lines go out bare so they can be pasted as they stand.

Edge cases. Files with a null handle are skipped. The loop is capped at kMaxDatafiles. A probe that does not return 1 prints nothing. A failed malloc also prints nothing. Output goes to stderr only, so stdout keeps its defined messages. Tests should pin down three things. A matching file prints nothing. A byte-order mismatch prints exactly "SET BYTE_ORDER BIG/LITTLE". A headerless file gets its "file header unreadable" line even when its values match.